The books tests (cash book, period queries, printed book kinds, the empty journal) only run against a file database made in a temporary directory. The program can now keep its data in a server database as well, and nothing checks that the books come out the same there. The same cases should run over both stores. Cases that depend on what only the file has should stay file-only: a lock on the whole file, and dates written by another program that are not real calendar dates. This matters because an office moving to a server must get identical books.

Right now the Books fixture is a plain test fixture. In SetUp it takes a QTemporaryDir, builds a path to kn.mdb inside it, calls Database::create, and opens a DataStore on that path. It then fills ADOTable_sr with the two cost items, Выручка as Приход and Аренда as Расход. Every TEST_F works against that one file, so the server store is never exercised by these cases.

The shared helper that other suites are moving to is a parameterized Store, either File or Server, paired with a TempDatabase. It also has a skip macro, VI23_REQUIRE_STORE, for when no server is configured. The print fixture and the import tool test already build on it. So I want Books to derive from TestWithParam<Store>. It should hold an optional TempDatabase, emplaced in SetUp after the require check, and take path and store from it. The optional is there because SetUp may skip before any database exists. The path member stays, since some cases probably pass it on. It now comes from db->path() rather than the temporary directory. The fixture keeps the rest of its setup and its helpers, so entry, cashBook and the others don't change.

I instantiate the suite with Values(File, Server). The name generator is storeName, so the output reads clearly. Most cases carry over untouched by switching TEST_F to TEST_P. That covers the running cash balance, the period carrying earlier balances, the empty journal, the period reaching every book query, and every panel kind printing a stored form. These are exactly the behaviours that must match across stores.

Two cases can't be written the same way on a server. ACashBookRebuildThatFailsKeepsThePreviousOneWhole probably forces a failure through a lock on the whole file, which a server database has no equivalent for. DatesThatAreNoCalendarDatesStopEveryBookAndNameTheirRow plants dates another program wrote past the program's checks, and the server's date type only holds calendar dates, so that data can't exist there. Bending these tests to fit the server would test nothing real. Instead I make a FileBooks subclass of Books, instantiated with File only, and move those two cases onto it. Subclassing keeps the fixture's setup and helpers in one place. A comment on it will say why it is file-only, so nobody later wonders why the two cases aren't on both stores.

The temporary-dir include gives way to the TestStore header and <optional>. Books sits in an anonymous namespace, so a using test::Store keeps the parameter lists short. Suites instantiated with only File are fine for gtest. When the server isn't available, the Server instances skip through the require macro rather than fail, which keeps plain local runs green.

What the tests must pin down is that the same cash balances, period filtering, row counts and UserError throws hold on the server. The two file-only behaviours should still be checked where they can happen. The build files will probably need TestStore linked into this test target if it isn't already.